When a rip finishes, the folder holding each format's written files is worked out once for the extras' labels and again for the covers. Both should come from one lookup so they always agree, and the filesystem work should not be repeated.

Today `ExtraLabels` builds its own vector of `WrittenFilesFolder` results for every format. `WriteCovers` then loops over `files_` and calls `WrittenFilesFolder` per format again. Both `WriteExtras` and `FinishWholeDisc` run both of them. `WrittenFilesFolder` probably checks on disk which files exist, so the work is done twice. If a file appears or fails between the two calls, a label decision and a cover placement could come from different folder sets.

I'll add a const `WrittenFolders` that returns the per-format optional folders. Both finishing paths call it once and pass the result to `ExtraLabels` and `WriteCovers`, which take it by const reference. `WriteCovers` keeps its set, so each folder gets the cover once. Formats with no folder stay empty and are skipped, and the header needs `<filesystem>`. A test should check that two formats sharing a folder get labels and one cover.